When a packaging run (--icono, --fondo-dmg or --captura) cannot write its picture, VARNO still exits 0 and says nothing. A build that draws its artwork this way should fail instead. It should exit 1 with a single line on standard error that explains why.

Today decidirArranque calls escribirIcono, escribirFondoDmg or escribirCaptura and then exits 0 unconditionally, so a bad path goes unnoticed. I plan to have each writer return an empty string on success or a short reason on failure. One shared helper then prints "VARNO no pudo escribir <ruta>: <reason>." and exits 1, or exits 0 when there is nothing to report. Keeping the message and the exit code in one place stops the three modes from drifting apart. The Acciones implementations need their signatures changed, and their write paths still need checking so each one reports a reason.

The test should run the real executable for all three modes against three targets. Two should fail: a file inside a folder that does not exist, and a folder itself. One should succeed: a relative "a.png", which must resolve against the working directory. For each run it should pin the exit code, whether the file now exists (removing it afterwards), that stderr has exactly zero or one newline, and that the error line starts with "VARNO no pudo escribir " followed by the path.